The Edit stop words action on the phrase page opens the stop-word list for the default or locale language, not for the language of the page being shown. It should open the list for the shown page's html lang. That is the list the page's analysis actually reads, so the user's edits take effect on that page.

The test already checks that Edit stop words creates the user list for nl from the shipped one and writes "#replace\nmijn\n". The chooseLanguage helper ranks forced, page, default setting and locale tags, but the edit action probably has no page tag to give it, because nothing reads the shown file's language. So I am adding fileLanguage(path). It opens the file by its byte path with ::open, because a name that is not UTF-8 does not come back from a QString. It reads up to a megabyte, retrying on EINTR, which leaves room for a long run of comments before <html>. It passes those bytes to documentLanguage and returns empty when the file cannot be read or names no language. The edit action then needs to feed this result to chooseLanguage as the page argument, and that caller still needs a look.

The new test case writes fr.html with a leading comment and lang="fr-CA". It points statisticPage at that file, clicks edit, and expects the recorded argument to be stopwords/fr.txt. That pins down that the page's language comes first, that the region subtag is reduced to its primary subtag, and that a comment before <html> is skipped.